The main window decides inline when to warn about run faults: a picture that could not be kept is reported once, and an archive write fault is reported once, except set-aside results, which are reported every time. Those "once for the program's whole life" rules belong to the run, not the window, and other code that drives runs would have to copy them. The default page limit of 10 is also written out by hand in more than one place, and so is the "start the timer only if it is idle" check. Each rule should live in one place so the copies cannot drift apart.

Today `Form1::connectRun` connects two lambdas to `m_run`. On `SearchRun::pictureNotKept` it warns only the first time, using `std::exchange` on `m_pictureFaultShown`. On `SearchRun::archiveFault` it always warns for `ArchiveFault::Kind::SetAside` and warns only once for any other kind, using `m_archiveFaultShown`. The message text comes from `Notes`. The rule is correct, but it lives in the window. The list window's lists run on this same `m_run`, so this window is where their faults get reported as well. Any other place that wants the same rule has to copy both flags and both conditions.

I will move that rule into a small QObject that follows a `SearchRun` and emits a single note signal carrying the finished text. `Form1` creates it with itself as parent, so it lives as long as the window, and the "once for the program's whole life" rule still holds. `Form1` then connects the note signal straight to `warn`. The signal's argument has to match what `warn` takes. After this, the two flags in `Form1` are unused and should be removed from its header. I keep a comment where the object is created, because the reason it lives in the main window is not obvious.

The same idea covers two smaller repeats. The page limit field starts at a literal "10", and the command line's `pageLimit` default is the same literal. Both should read one constant on `RunInputs`, and the command line's count of pictures kept should read the constant that belongs to run pictures. In `flashIndicator`, the check that a running timer is not started again, so its countdown is not reset, moves into a shared timer helper, because the same guard is probably needed elsewhere.

Tests should pin down the following. Two picture faults give one note. Two non-set-aside archive faults give one note. Every set-aside fault gives a note, even after an earlier non-set-aside note. Calling `flashIndicator` while the timer is already active does not restart its countdown. The page limit field's starting text equals the command line's default.